The test that checks the cycle and the tools judge the same bytes alike builds its own copy of the reference display: 1.234 kg, price 56.78, cost rounded to cents, stable, three decimals. Another test file keeps an identical private copy. Both should build the good frame from one shared definition, so the two suites cannot drift apart.

In this test file, an anonymous-namespace `Shown()` builds a `sim::Display`. It sets weight 1.234 and price 56.78, computes cost as `std::round(weight * price * 100.0) / 100.0`, and marks the reading stable with 3 decimals. `JudgeAgreement.CycleAndToolsJudgeTheSameBytesAlike` passes that display to `sim::EncodeFrame(model, ...)` to get each model's good frame. The walk file has the same function, word for word, behind `WalkModel`. If someone edits one copy, the suites quietly test different frames.

The `zelfault` test helper header is already included by both files and already holds `Same` for readings. I am putting the single inline `Shown()` there, which means that header now needs `<cmath>` and `sim/Frames.h`. A new header of its own would be an extra file for one function. Both call sites switch to `zelfault::Shown()` and the local copies go. Nothing changes in behaviour, since the values are identical. The existing tests should still pass unchanged, and each should compile without its local definition.